Writing a chain of objects into an in-memory archive is wasteful. Every object gets its own temporary sub-record buffer, which is then copied in. When the target is already a memory buffer, records should be written straight into it. The resulting bytes must stay exactly the same.

Today the loop writes each object's Kind, then builds a separate BuffArc of kSubRecordBytes, copies the settings from the outer archive, and has the object write its record there. The rest of the loop, which probably emits the record's length and copies its bytes into the outer archive, still needs a look. When the outer archive is itself a BuffArc, that staging is pure overhead: one buffer allocation and one copy per object. So I check with dynamic_cast. If the archive is a buffer, I write a placeholder int, write the record in place, then go back with SetPos to fill in end − at − 4 before moving to the end and continuing. Settings need no copying because the record is written with the same archive. The non-buffer path stays as it is.

The format has to match what the existing path produces. I still need to confirm that it writes the length as a 4-byte int, not counting itself, followed by the record. I also need to confirm that SetPos backwards and then WriteInt overwrites rather than inserts. A test should write a chain into a BuffArc and into some other archive kind and compare the bytes. It should cover an empty record and records larger than kSubRecordBytes, and check that reading the result back still works.